The processor pages and the network pages each keep a private helper that adds a borderless, solid-filled shape to a panel. They also each define their own copies of the bar "strip" green and the dark "cover" navy, and the processor file has a separate graph background colour with the same value. Because of this, the bar meters on the two pages can drift apart in look whenever one copy is edited. The pages should share one definition of the filled bar shape and of the bar and cover colours, so that every meter looks the same and there is one place to change them.

In the processor pages file, an anonymous-namespace helper `filledShape` adds a `forms::Shape` to a `PictureBox`, moves it to the given rectangle, sets fill style 0 and the fill colour, and turns the border off. The network pages file has a near-twin of it. That one takes no width or height and always uses its own `kBarWidth` and `kBarHeight`, which are 16 and 32 there. The processor bars are 14 by 34. The colours are duplicated as well. Both files define `kStripColour` as rgb(133, 212, 0) and `kCoverColour` as rgb(24, 48, 70), and the processor file adds `kGraphBack`, which is also rgb(24, 48, 70).

The fix is to use the shared `fullview` helpers, the same way the pages already call `fullview::addPanelLabel` and `fullview::kValueColour`. I'll call `fullview::addFilledShape`, taking panel, name, index, left, top, width, height and fill, along with `fullview::kBarColour` and `fullview::kCoverColour`. The shared helper has to take explicit dimensions, because the two pages use different bar sizes. Keeping the network page's implicit-size form would force both sites back into local wrappers. So the network call sites now pass `kBarWidth` and `kBarHeight` themselves. Those local constants stay, because the label placement also uses `kBarHeight`. I still need to check that the fullview header declares the helper and both colours with exactly the old values: 133, 212, 0 for the bar and 24, 48, 70 for the cover. I also need to check that it runs the same sequence of move, fill style 0, fill colour and border off.

The graph background is the one judgement call. `kGraphBack` has the same value as the cover colour. The graph sits beside the bars, and the covers are meant to match that background so they can mask the strips. Pointing `picGraph` at `fullview::kCoverColour` keeps that relationship in one place and avoids adding a third name for one colour. The feature indicators `shpF` use `kFeatureAbsent`, which stays local because it is specific to this page. They switch to the shared helper with their 7×7 size and the same top + 2 offset.

Edge cases are mostly about ordering and names. The strip shapes are added before their covers, so the cover is added after the strip at the same rectangle. I keep that order so the update code that resizes the covers still works the same way. The control names "shpStrip", "shpCover", "shpF", "shpTUStrip" and "shpTU" and their indices stay unchanged, since other code probably looks controls up by name or index. The local `filledShape` definitions and the duplicated colour constants go away in both files. Any other page with the same pattern should probably get a look too.

For tests, I want to check that each created shape has the expected rectangle. That is 14×34 for the processor bars, 16×32 for the network bars, and 7×7 for the features. Each should have fill style 0, no border, and the right fill colour. The graph's back colour should still equal the cover colour, and the bar colour should still be rgb(133, 212, 0).